A gamepad steers the car, but it never shakes. When the car is hit or wrecked in a race, the pad should rumble: briefly for a hit, longer for a wreck. The rumble must stop on its own and never fail on a pad that has no motors.

The header wraps SDL in an XInput-shaped interface. It has XInputGetState and XInputGetKeystroke, but it has no way to drive the motors. The game code polls these calls and has nothing to write back. So I am declaring the XInput vibration struct, XINPUT_VIBRATION, with its two WORD speeds, left for the heavy motor and right for the light one. Next to it goes XInputSetState. It keeps XInput's meaning: the motors run until the next call, and 0 stops them. It returns ERROR_SUCCESS even for a pad without motors, because that is not a caller error. It returns ERROR_DEVICE_NOT_CONNECTED when no pad is there.

SDL's rumble wants a duration, and XInput's does not. The implementation therefore gives SDL a length longer than any the game asks for. That way a pad left rumbling by a program that has stopped still falls still. A speed pair of zero passes 0 to stop at once. Only user index 0 can be connected. A null pointer or an out-of-range index gets ERROR_BAD_ARGUMENTS. The pad side then tracks damageLevel. It rumbles on a rise and ends the rumble by time, and it stops the rumble when a race is paused or left.

A test should pin down the return codes for a missing pad and for bad arguments. It should also check that zero speeds stop the motors.